The displays command, along with capture, apply, windows and profile saving, only works when an X11 connection can be made. Users running a non-X11 desktop cannot list displays or compute the current fingerprint. These commands should read the screens from whatever desktop session is running.

Right now runDisplaysCommand calls makeX11Platform directly. If that fails it reports "the displays cannot be read - " plus the error. Otherwise it builds a DisplayFingerprint from x11->screenSource().screens(). This hard-wires the command to X11, and capture, apply, windows and LocalStoreAccess::saveProfile each repeat the same call. I want every command to co_await one shared openDesktopSession() that picks the backend and returns an OpenedDesktop carrying a session and an error string. The displays command then reads screens through desktop.session->screens(), which is why ScreenSource.h is now included here. I keep the existing error prefix so the output stays the same on failure.

The other callers have to move too. apply passes its launcher into platform() instead of calling a setter. saveProfile receives the screens from its caller because the store can no longer open a desktop itself. A test should check that a failed session still produces the same "cannot be read" message. It should also check that the fingerprint still matches a saved profile.